SimpleImputer's two fit_impl overloads, one for MatrixView and one for ColumnMajorView, carry identical bodies that compute means, put modes and store sample_means. A fix to one can silently miss the other. Both layouts should learn through one shared path, with unchanged results.

Today each fit_impl overload does the same three things. It calls column_means on the table, runs put_modes with the categorical indices and those means, returning early on error, and then moves the means into sample_means. The only real difference between the layouts is how a cell is reached, and that is already handled by the column_means and put_modes overloads. So the duplication is pure copy-paste. I'll move the body into a member template over the view type, declared in the struct next to the fit entry point. Both fit_impl overloads then just forward to it. A template beats funnelling one layout through a conversion to the other, because that would copy data and lose the per-layout access paths.

The template lives in the .cpp. That works because both instantiations happen in the same file where it is defined. It should probably stay that way unless other callers appear. I should check that the helpers it calls are declared before it in the file. Tests should fit the same data in row-major and column-major form, with and without categorical columns, and confirm that sample_means match. They should also confirm that a put_modes error still leaves sample_means untouched.